A user whose press on "save movement" gets no answer presses again, and that can record one movement twice or let a late copy overwrite a newer one. Callers of the database's conditional write need to tell a refused write, which stored nothing, from one whose outcome is unknown.

Today putIfMatch returns false on 412. For any other outcome it relies on requireDatabaseAnswer, so an error status and an answer that never came fail the same way, with znt::Error. The header comment says the caller must read again in both cases. That is right when nothing came back. When the database itself answered with an error, it wrote nothing, and the retry logic I want for resending a movement under a tag needs that difference. I add a Refused subclass of Error in the header. In the implementation, a non-ok answer goes through requireSuccess with kService, and its message is rethrown as Refused. Answers that never arrived, or are not the database's, still fall to requireDatabaseAnswer. I subclass Error rather than return a status enum, so that existing catch sites keep working unchanged.

The 412 check must stay ahead of the ok() test, or a changed node would become Refused. The new putOwnRecord and recordOperation probably map Refused to "wrote nothing" and every other Error to UnsettledWrite. Tests should pin down that 412 gives false, that a 500 gives Refused, and that a dropped reply gives a plain Error that is not Refused.